Every library information record carries a fixed-size buffer for its version text. Yet almost all files of one program share the same one or two version strings. With many files loaded, this wastes memory per record. Each file must still report its own version text exactly, including an empty one when it has no version line. Resetting the library tables must also discard everything previously read.

Today ALIs_Record holds a Version_Text array of Max_Version_Length characters plus a Version_Length. Scan fills the array with blanks, and Scan_Version_Line copies characters into it one by one up to the closing quote. Every record pays for the full buffer even though the texts repeat. Instead, I'll keep each distinct text once in a table owned by the library tables and store only a number in the record, with 0 for empty. Scan_Version_Line can then measure the text in place and hand that view over. A full hash lookup would be heavier than needed. Comparing against the last few kept texts catches runs of one text, and a text that recurs further back only costs an extra copy, so correctness doesn't depend on finding it.

Version() becomes out-of-line. The test helper's Version_Length check needs to become an emptiness check. Both Initialize and Reset_Library_Tables must clear the table. The new test should read forty files mixing empty texts, runs, texts recurring long after they first appear, and fresh texts, and check each record's version. It should then reset and confirm that the first new file reads its own text.